The plot fuzzer only ever runs the program with watching off. With watching off, a file the reader refuses ends the run. With watching on, that file is meant to be reported and leave the earlier picture in place, and a file that grows between redraws is meant to be picked up. None of that is exercised today, so a regression in the watch path goes unnoticed. The fuzzer should cover watching too. A fuzz input should be able to turn it on, see the file cut short on the first run and whole on the second, and have the messages and the picture checked each time.

Today the harness writes the whole input file into a memfd once. It computes the expected Reading up front from the full bytes and sets watching to 0. It then calls redraw for the first settings and, if the status is -1 and secondRun is set, again for the second. The status must equal the reader's status. On success the message must be the set-up messages plus the optional end-of-utterance warning, and checkPicture compares the server's pixels with the model drawn from want.frames. Because watching is always 0, the code path that keeps going after a bad read is never reached.

I'll take the switch from spare bits of data[3]. Bit 4 turns watching on, and the top three bits, times 7, give how many bytes the first run is short by. That is clamped with std::min to fileSize so the length can't underflow. The file has to change between runs, so the single write becomes, per run, an ftruncate to 0 and then a pwrite of the prefix of the chosen length, followed by lnaChanged so the program notices the new contents. The expected Reading moves into the loop too, since it depends on the length. The warning is worked out per run from that Reading, and the set-up messages are expected only on run 0.

Some input may leave frames in the frame store when watching is on, and the next one might inherit them. To rule that out I do one read of the still-empty file first, with utterance set to 1. It must return 0, and then utterance goes back to chosen. That way "the last complete read" really starts as nothing. I restore watching to 0 at the end so the setting doesn't leak into later inputs.

The two redraws fold into a loop over one or two runs rather than staying as two copies that each need a watch branch. With watching off the behaviour stays the same. The status must match the reader's status. The loop breaks on failure, which matches the old rule of doing no second run after a refused file. On success it records the frames to show and checks the message exactly. With watching on, the status must always be -1. If the read succeeded, the frames become the shown ones and the message is checked exactly. If it failed, I can't pin the exact wording of the problem cheaply. So I only require that the message starts with the expected prefix and is strictly longer than it, which means something was said. The picture is then checked against the last frames that read whole, which may be empty.

For this, checkPicture must take a frame vector instead of a Reading, because in the watch case the frames to draw are not the current run's. The header comment needs the new byte meaning and the watching outcome described. The colour check stays per run: black then red, once each, which also covers "not allocated again" on the second run.

Edge cases to keep in mind are these. A shortBy of 0 with watching on makes both runs read the same whole file. A short prefix that cuts a record should report a problem yet still draw nothing the first time. A fileSize of 0 writes nothing. If wholeRecords is set, only the full file is cut to whole records; the shortened first run may still end mid-record, and that is intended. What the check should pin down is that watching never ends the run. A refused file must be said, and the picture must always be the last file read whole.